Several rough edges show up in the Python bindings. Decoding can produce samples that are not finite even when every input frame is finite, and the caller is never told. A directory given as an input path passes the readability check instead of being reported as a directory. Writing an empty parameter stream to a target such as /dev/stdout after an appending `>>` redirection truncates what is already there. I want no NaN or infinite samples to come out of decoding, and a UserWarning naming the affected frames when this happens. Directories should be refused clearly. Empty outputs should behave like every other output. The docstrings should describe the input and output guarantees accurately.

Today `decode` hands the streams to `decodearrays`, which calls `decodestreams` with the streams, the settings and the output buffer, and nothing to report silenced samples. The docstring only promises that a frame holding a NaN or infinity is synthesised silent. A frame whose values are all finite can still synthesise to non-finite samples, for example when the cepstra are extreme. Those samples go straight into the returned array, and the caller has no sign of it. I want the decoder to silence such samples and report which frames they came from. So I'm giving `decodearrays` a `silencedsamples*` argument and passing it through to `decodestreams`. The silencing itself belongs in the decoder. The command-line tools and the bindings should share one behaviour rather than each scanning the output afterwards.

The warning has to be raised with the GIL held. The decoding runs inside a `gil_scoped_release` block. I'll therefore declare the `silenced` record before that block, fill it inside, and only after the block check `silenced.samples != 0` before calling `warn`. The message gives `firstframe` and `lastframe` as a range: "synthesis of frames … to … is not finite; they are silent." One range is enough to point the user at the trouble without flooding them. The decode docstring now says no sample is ever NaN or inf and that a UserWarning names the frames.

`readable` currently just tries `fopen(path, "rb")`. On Linux that can succeed on a directory, so a directory slips through and fails later with a less useful message. I'm adding a `stat` before the open: if it succeeds and `S_ISDIR` holds, I set `errno = EISDIR` and return false. The callers already read `errno` to explain the failure, so they get "is a directory" for free. If `stat` itself fails, I fall through to `fopen`, which sets `errno` as before, so missing files and permission errors keep their current reports.

In `writeparams`, an empty array bypasses `fdoublewrite` and does `fopen(path, "wb")` followed by `fclose`. The `"wb"` mode truncates. When the path is /dev/stdout and the shell opened it with `>>`, that truncation wipes the appended file. Every other output presumably goes through the `outputopen`/`outputclose` routines in outputfile.h, which is why non-empty writes don't have this problem. So the empty case should use them too, with `outputclose(&out, true)` closing the stream. I'd rather reuse that shared path than add a special mode here, so empty and non-empty writes stay consistent. I still need to check exactly what the second argument of `outputclose` means, and confirm that `fdoublewrite` uses the same routines.

The encode docstring needs updating as well. It should say int16 input is accepted in either byte order and that non-finite samples raise ValueError, alongside the existing peak rules. Those checks probably live in the signal-reading code rather than here, so I need to confirm the behaviour matches before promising it in the text.

Tests should pin down the following. Decoding streams that are finite but blow up yields an all-finite array, plus exactly one UserWarning carrying the expected frame range. Ordinary decoding raises no warning. Passing a directory where a readable file is expected gives an error naming it as a directory. Writing an empty array to a file opened for appending leaves the earlier contents intact. An encode input holding a NaN or infinity raises ValueError, and byte-swapped int16 input is analysed the same as native.